FTP reply texts are scattered. Each source file defines its own copies, some as named constants in anonymous namespaces or headers and some as inline literals such as "Ok." in several places. Wording drifts and is hard to review. All reply wording should live in one place and be shared by every command handler.

This server file keeps kTextLoginTimedOut and kTextTooManyCommands in its anonymous namespace next to kServerBanner and kFeatures. The other command sources do the same thing in their own way. The login code defines its limit and password texts locally. The directory code has kTextOk. The listing code has kTextNotFound. The misc handlers have kOk. The data connection header exports ten inline texts. Several places return the bare literal "Ok.". I'm moving all of them into one shared header, ftp/reply_texts.h, which every user includes. I'm not making that header the data connection one, because files that only need a text shouldn't pull in the whole data connection class. kServerBanner and kFeatures stay here because they aren't general reply texts.

While consolidating, the names have to line up. kOk and the literals become kTextOk, and kTextNotFound becomes kTextFileNotFound. The header needs to define every name that was dropped anywhere, including the login timeout and too-many-commands texts. Otherwise the build breaks in files that aren't obviously related. The wording must stay byte-for-byte identical. A test should compare a few replies, such as NOOP, a failed login, and a LIST of a missing file, against their exact previous text.